Socket writes that must survive short writes, EINTR and a vanished peer without raising SIGPIPE are now implemented separately in more than one place, and the copies disagree on how failures are reported. I want one shared routine for writing a whole buffer to a connected socket, so every caller gets the same behaviour and error reporting.

In this server file a private `send_all` in the anonymous namespace loops on `::send` with `MSG_NOSIGNAL`, retries on EINTR, and returns silently as soon as the result is zero or negative. The HTTP client has its own `send_all` that returns `std::expected<void, std::string>` and makes a distinct error for a zero-byte send. The storage layer already has `write_all` with the same short-write and EINTR loop. I plan to make that loop generic over the put call and expose `send_all` next to `write_all`, returning `Result<void>`. A peer that has gone away then comes back as an EPIPE error, and `MSG_NOSIGNAL` still keeps the process from getting SIGPIPE.

Here the local copy goes and `serve` calls the shared one. Its three reply paths (missing token, invalid token, normal reply) discard the result with `(void)`, and a comment says a client that went away is no concern. The server's behaviour stays the same. The HTTP client has to turn the structured error into its string form with `sent.error().detail()`. How a zero return is reported now depends on `write_all`'s existing handling. A test should check that sending to a closed peer returns an error and does not raise SIGPIPE, and that a large buffer is delivered whole.